The player refuses to start when the level tool's files (ld.exe, ld.pif) are missing beside it, and it closes after naming the missing file. The browser page has no level tool and plays only compiled level set files, so it can never start. The player should start and play a set there without checking for the tool.

Today StartUp::ReadFolders always calls CheckToolFiles for kLevelToolExe and kLevelToolPif in the player folder. If either is missing, it prompts, sets closeRequested and returns false. Reader::RunLevelTool also checks and runs the tool for any plain source file name. The browser front end has no tool, so that check fails there every time. I'll give PlayerPorts a levelTool setting that defaults to true, so desktop callers keep today's behaviour. When it is false, ReadFolders skips the check, and RunLevelTool returns early and reads the compiled files as they are. This is better than faking the tool files or silencing prompts, because the front end knows what it has.

In the test fixture, this file needs a levelTool field that defaults to true and is passed into ports before the window is built, so that a test can turn it off. The test should delete ld.exe and ld.pif, start with levelTool false, and check three things: no prompt is shown, the window is not asked to close, and the set's title appears in Panel1.